Callers of read_picture get the decoded picture but cannot tell what kind of file it was read as. That blocks choosing a result format that follows the input, for example PNG results for PNG inputs. The kind read should be available on success, and existing callers should stay unaffected.

Today read_picture opens the file and reads the first kBmpHeaderBytes. It classifies them with picture_kind. Plain 24-bit BMPs, and headers too short to judge, go the read_bmp_planes way. Everything else is read whole and handed to decode_picture. The kind is computed and then thrown away, so a caller such as resize_run, which now takes a format choice, has no way to learn it. I'll add an optional PictureKind* parameter, defaulting to nullptr, so every existing call compiles unchanged.

The kind should be reported only when the read succeeds. Otherwise a refused file could leave a half-true kind behind. So I'll move the body into an internal read_picture_file that records the kind into a local variable once it has read the header. The public wrapper copies it out only when st.ok() and the pointer is non-null. Tests should pin down that a BMP and a non-BMP report their kinds, that a refused read leaves *kind untouched, and that null is accepted.